Opening the sound banks holds up start-up: nothing else happens until both the mono and stereo banks are fully decoded. Decoding should run in the background while the rest of start-up continues, with the bank joined up once start-up is otherwise done. No sound may point at samples before that join. Closing the bank mid-decode must stop the work and free everything. If no thread can be started, decoding should still happen, with a note on stderr. A damaged bank should still end the game with the usual fatal message, reported when the bank is finished.

Today `SoundBank::open` does everything in one call. It maps both files with the extension the format calls for, then decodes them through `DecodeBanks`, which puts one bank on a started thread and decodes the other on the caller, and it returns only when both are done. `DecodeVorbis` also asks stb_vorbis for as many frames as fit under `INT_MAX / channels` per call, so a decode in progress cannot be interrupted. The caller waits through all of it, and that wait is the start-up delay I want gone.

I am splitting opening into a start step and a finish step, and keeping `open` as the two in a row so existing callers and tests behave as before. The start step maps the files and launches the decodes. A `ready()` query reports whether they have ended. The finish step joins, checks the reasons, and only then fills the sound table and drops the Vorbis mappings. I could simply run the whole of `open` on a thread, but the code points two ways against it. Table entries would then be set from another thread while the game might read them. And fatal errors would exit from a worker rather than at a known point on the main thread. So failures are recorded per job and raised in finish.

For cancellation, `DecodeAll` takes an optional atomic cancel flag and checks it before each piece. Each piece becomes `pieceFrames` frames rather than the `INT_MAX`-based maximum, so a cancel is noticed soon. A cancelled decode reports "was not decoded to the end" rather than "is truncated or corrupt", so the two cases are not confused. Each job sets an atomic `done` with release ordering when it returns, and that flag is what `ready()` reads. `close` has to cover the opening state: set cancel, join, free any samples, unmap, and leave `opening` false. When the start function fails, the decode runs on the calling thread with a "cannot start a decoding thread" message, so `ready()` is already true afterwards. The texture pack load already has the same start, ready, cancel and finish shape.

The tests should pin several things. Both table entries stay null right after starting, and the mono entry is still null once `ready()` is true but finish has not run. After finish, `opening` is false, the mono entry points at `monoSamples` and the stereo entry at `stereoSamples`, and the mono mapping is released. The last stereo sample must match the last value of the expected size, which catches short decodes. Starting and closing three times in a row must leave nothing behind, and the sanitizer build will report anything that leaks. A normal open must still work after that.

Two more tests cover failure. With a start function that always fails, the captured stderr must hold the thread message and the bank must already be ready. With a stereo file that is not a sound, the process must reach "ready" and only then die at finish with the "cannot be decoded" fatal message. That ordering proves the damage is found during decoding but reported at finish.